When a new grid is set up from the shell's current column and row counts, it computes its own column and row positions and sizes. That layout logic is separate from the grid's existing "space evenly" behaviour, so a freshly created grid may not match what evenly spacing the same grid would give. New grids should be laid out exactly as if they had been evenly spaced, so the two paths cannot drift apart.

Today `setupOnCurrentCondition` clamps the column and row counts to between 1 and `MaxGridLines`. It then divides `_bounds` width and height evenly and builds each record itself. The origin is `std::floor(i * w) + 0.5f` and the width or height is the unrounded `w` or `h`, stored through `storeColumnRecord` and `storeRowRecord`. That is a second copy of the even-spacing rule, and it probably differs in rounding from `spaceEvenly`. I want setup to do only the part it alone knows about: fill `_columnOrder` and `_rowOrder` with fresh IDs from `newColumnID` and `newRowID`. Then it calls `spaceEvenly(true)` and `spaceEvenly(false)` before `contentsDidChange()`, so `spaceEvenly` is the single source of the geometry.

One thing I still need to check is that `spaceEvenly` works on IDs that have no record yet. It must create or insert the column and row records rather than only update existing ones. I also need to confirm it does not emit its own change notification in a way that clashes with the `contentsDidChange()` that follows. After this, `storeColumnRecord` and `storeRowRecord` probably have no callers left. I'll confirm that, then remove them and their declarations. `<cmath>` was only there for `std::floor`. `std::clamp` needs `<algorithm>`, so I swap that include in. A test should create a grid with a given column and row count and assert that its records equal those produced by evenly spacing the same grid. It should also cover the clamped cases: a count of 0 gives 1, and a count above `MaxGridLines` is capped.